Reading a directives file with a very long token, such as a text as large as the file itself, is slow and memory-hungry. The token is copied several times on its way from the reader to the caller, and the buffer grows past its need by repeated doubling. Writing such a directive back gathers everything into one big buffer as well. Long texts should be read and written without these extra copies. The log should still quote what was read, but only a bounded excerpt of it.

Today ReadToken builds the token in buf_ and hands it over with `token = buf_`, a full copy. buf_ keeps its copy so that PushBack(), which only sets pushedBack, can hand the same token back later. MatchKeyword then appends the word to text, which is another copy. A multi-megabyte text is therefore duplicated more than once. I will swap buf_ into the caller's token instead. Then buf_ no longer holds the last token, so PushBack has to take the token and put it back into buf_. Every caller changes to PushBack with its token.

The log used buf_ to say what was last read. It now gets its own small lastText_, holding at most kLogQuote+1 bytes, together with lastTextSize_ for the full length, so the excerpt can mark a cut. Once a token reaches kLongToken, reserving room for the rest of data_ avoids repeated doubling. Tests should check that pushed-back tokens are read again unchanged. They should also check that a token longer than kLongToken reads back intact, and that the log quote is cut and gives the total byte count.